Training a model runs in one process only, however many threads it gets, so a long run cannot be spread over several processes or machines. We want several processes to share one run, each training its own share of the pattern file. At every update they should combine what they learned so that every process holds the same weights. The results must be identical for any number of processes, just as they already are for any number of threads. A stop or a failure in any one process should end the run for all of them cleanly.

The shared-work trainer already spreads records over a thread pool, and each workspace keeps exact integer sums. In flushSums the workspaces' pass sums are folded into the first one with addAll. Each slope, bias slope and the squared error sum are then rounded once into the model's training state and tss. The model's own slopes (the weight decay) and the caller's error go in once through seed, which sets seeded_. When nothing was seeded, flushSums returns at once. The interface returns void, so a flush cannot tell the caller anything.

To spread the run over processes, I can reuse the idea that makes threads harmless: integers add the same in any order. So at each flush, after the threads are combined, I take the total's carried digits and sum them across the group as int64 values. I put the result back with setDigits and only then round. Rounding per process and adding doubles would break identical results, so the integers have to cross the wire, not the rounded values. I keep a wire_ vector so the buffer is reused from flush to flush.

Seeding needs care. The model's slopes and the caller's tss are the same in every process, so adding them everywhere would count them once per process. Only rank 0 adds them. The other ranks still set seeded_, so the seeding is treated as done for that pass. A process with nothing seeded must still join the flush, because every process has to meet at the same point. So with a group the early return is skipped, and rank 0 seeds there if it has not yet.

The flush is also the natural meeting point for stopping. Before summing, each process calls agree with kStopped or kGoing, taken from its own stop flag. If the group settles on anything other than kGoing, it throws away its sums and returns false. flushSums therefore becomes bool in RecordTrainer, and the default implementation returns true. Callers of flushSums probably need to check that result and end the pass, and I still need to look at each caller. The SimTrainer side, meaning takeShare, toldToStop and endInGroup, carries the rest: share boundaries, telling the others about a stop or failure, and the agreement that only rank 0 saves. makeTrainer has to refuse the literal trainer with a group, since its sums are not exact and cannot be added across processes. makeFastTrainer and makeSharedWorkTrainer gain a group parameter that defaults to null, so existing callers keep the current behaviour.

Edge cases: a process whose share is empty still reaches every flush, and that is exactly why the early return is bypassed with a group. A stop seen by one process only must not leave the others waiting in sumIntegers. Agreeing first means every process either sums or gives up together. When the agreement ends the run, discardSums has to run so stale digits do not carry into a later run.

Tests should split one pattern set over one, two and three simulated processes. The saved weights and the tss should match the single-process fast trainer bit for bit. Another test should check that the decay term is counted once and not once per process. A third should stop one member mid-pass and check that every member gets false from flushSums and that nothing is saved.